Deep code such as commands, modal screens, debug pages and error reporters writes the current scene number directly, even though the scene loop decides scene changes. A reporter even sets the scene to the map scene for a moment and then puts it back. Scene changes can therefore happen partway through a pass, and a stale request can collide with a change the loop makes itself. I want code below the loop to only request a scene. Other code should see the requested scene straight away, and the loop should apply it where it checks the scene. The loop's own changes and the game-state reset should discard any pending request.

Today SceneNumber has many writers. RunMapSceneLoop sets it to 0 when a replay ends. ResetToTitle sets it to 0. The return-to-title command and a window closed in a modal screen change it from deep inside a pass. ReportFourDigitName forces it to 1 so the reporter runs during start-up, then restores it. The loop reads SceneNumber at several points: after CarryOutModalRequests, after UpdateMapScene, and after EndScenePass. DispatchScene and the test runner's loop read it too. Any of these reads can therefore pick up a change made halfway through work, and the temporary override in the icon reporter is fragile.

My plan is to give requests their own slot, SceneRequests.sceneAsked, set through AskScene. SceneNumber stays under the loop's control. TakeAskedScene moves a pending request into SceneNumber, clears it and returns the scene. I call it everywhere the loop looks at the scene: the three checks in RunMapSceneLoop, DispatchScene, the runner's for-loop, and the reload decision in CarryOutModalRequests, so that a reset recorded in the same wait still wins. The loop's own changes go through a single helper that also clears the request. That covers EnterTitleScene, EnterMapScene and EndScenes, and the replay end and ResetToTitle now call EnterTitleScene. This way the loop's own decision beats an older request.

Code that needs the scene in effect before the loop takes the request, such as MapFrameEndedEarly and the debug-page tests, should read SceneInEffect. For the icon reporter, I'll use ReportErrorInAnyScene and restore the earlier request afterwards. That lets go of an end requested while the box was waiting. The reset registrar probably also has to clear the request. A test should cover three request sources: the return-to-title command, EndGameFromModal, and a later request replacing an earlier one. It should check that SceneNumber stays untouched while SceneInEffect shows the request, and that taking it moves it into SceneNumber and clears it. It should also check that a later EnterTitleScene or ResetGameState discards the request.